The plan's line under its usage bar shows the full outlook, for example "0.1 GB a day left for 9 days; at this pace 6.1 GB by 14 Apr, over by 1.1 GB". At the panel's designed size this is too wide, so it is cut off with "…". The line should always show its text whole, with a shorter wording when the full one does not fit.

Today standingOutlook builds one wording: what is left per day for the days remaining (or "nothing left until" the end), then the pace projection with the end date, and the overrun when the projection is over. PlanPanel::show puts that text into PlanLine however wide the label is. The same text also belongs in the tip, so I keep the full wording and add a brief one as an option with a default argument. Existing callers stay as they are. The panel measures the full text with PlanLine's font metrics against the label's width and only falls back to brief when it overflows.

In the brief form I drop "left", the end date and the overrun amount, leaving "pace X (over)". When nothing is left, the brief form is just "nothing left until" the end date. A test should build standings at a 256-wide box using formFont(). It should cover bytes and seconds, early, late and last days, and a plan already over. For each it should check that the line has no "…", fits its width, equals one of the two wordings, and that the tip contains the full text.